The `Certificate` class still carries a cached OpenSSL parse. There is a constructor that takes a parsed `X509`, plus `x509()` and `keptX509()`, and any caller can use them to pin a full OpenSSL certificate to each entry. That defeats the point of keeping large stores close to the size of their files, and it means name rendering has two code paths. I want `Certificate` to hold only its encoding, layout and properties, with every name read from the encoding. Tests of odd attribute values should still be able to reach the rendering of a single value directly.

Today `Certificate` has a constructor that takes an `ossl::X509Ptr`. It also has `x509()`, which parses the encoding on first use with `d2i_X509`, falls back to `detail::adaptForOpenSsl` when that parse fails, and keeps the result in a mutable `m_x509`. Then there is `keptX509()` to peek at that cache. In the name code, `NameOf` prefers the kept `X509`'s subject or issuer name and otherwise calls `cert.name(kind)`. So once someone calls `x509()`, every store entry can end up holding a parsed certificate, and the store test checks that the cache starts empty and that `x509()` fills it.

I'm removing the parsed form completely: the constructor, `x509()`, `keptX509()` and `m_x509`. `NameOf` will always take its name from `cert.name(kind)`. Documenting "don't call x509()" would leave the cache easy to fill by accident, and it would keep two sources of names that could disagree on encodings OpenSSL only accepts after retagging. One user of the X509 constructor is the odd-value rendering test. It builds an `X509` and mutates an entry's type in place, because OpenSSL won't encode those values. I'll expose the per-value renderer as `attributeValueText`, moving it out of the anonymous namespace and documenting how each string type is handled, so the test can feed it an `ASN1_STRING` directly.

Other callers need updating. Tests that built `Certificate(issued.parse(), issued.der, ...)` switch to `Certificate::fromEncoded(...).value()`. The store test should now pin down that the store keeps each encoding byte for byte (entry 0 equals `certB().der`) and that `fromEncoded` still rejects non-certificates. Any other use of `x509()` in the project still needs a look before it can go.